When the explorer walks a folder tree into a slideshow, the album window opens the resulting catalog. That catalog is a temporary file of the run, and it is deleted at exit. The album window still shows the catalog's path as its file name instead of "Untitled". Saving then targets a file that will vanish. Such albums should be treated as unsaved and untitled, the same as instant lists from the data folder.

Today `AlbumEditor::OpenFile` decides whether an opened file is a work file by checking only whether its parent folder is equivalent to `host_.files.dataFolder`. If it is, `fileName_` becomes `kUntitledAlbum`; otherwise it keeps the real path. The album builder the explorer now uses for walked trees probably writes its catalog into the app home, not the data folder. The name follows the pattern of `kProgramTitle` followed by the run's stem with an `.avc` extension. So the check misses it, and the album takes on a temporary path as its name.

I will split the folder test into a small `InFolder` helper and keep the empty-folder and `error_code` guards. `IsWorkFile` will take the whole `AlbumHost` and accept either case: the file is in the data folder, or it is in `host.appHome` and its filename starts with `kProgramTitle`. The prefix check matters. Without it, a real album the user saved in the app home would wrongly be treated as untitled. A test should walk a small tree through the explorer's slideshow, then confirm the album window shows the pictures and a file name of "Untitled".